Holding a key on the MDI keyboard repeats it too late and too unevenly. The first repeat comes well after the configured DelayTime, and the repeats count timer ticks rather than elapsed time, so a busy machine that wakes the timer late slows the rate. After a long stall, repeats should not pour out in a burst. Separately, when a modifier and a key change within one poll, they go out in key-number order, so a Shift pressed together with a letter may not apply to it. The repeat should honour the delay and rate, and same-poll changes should go out in a sensible order.

Today `Configure` adds a whole period on top of the clamped delay. `Step` then runs two integer countdowns, `delay_left_` in milliseconds and `repeat_left_` in microseconds. Each in turn takes one period off per tick, and a stroke is sent only on a tick that finds both not positive. The extra period plus the tick spent noticing exhaustion pushes the first repeat past the delay. Because only ticks are counted, a tick that wakes late still counts as one period, so the rate drops under load.

I'll replace both countdowns with a single 64-bit microsecond `left_`, loaded with the delay when the repeater arms. `Step` takes the elapsed time and subtracts it, falling back to one period when no time is given. On the tick that armed it, it always subtracts one period, because the key was pressed at some moment within that tick and a late wake must not shorten the delay. A repeat goes out as soon as `left_` reaches zero or below, and `interval_` is then added to what is left. Each repeat is therefore scheduled from when it was due, not from when it was sent, so tick granularity never accumulates. If one late tick makes several repeats due, it sends them together, but only up to a small cap. After a longer stall such as a message box, the rest are dropped and the countdown restarts at one interval.

The service has to measure the time since the previous tick start, with a period as the floor, and pass it to `RepeatStep`. `Poll` has a related ordering problem. It dispatches each byte's changed bits in order, so I'll dispatch in groups: keys released first, then modifiers pressed, then other keys pressed, then modifiers released. This needs a way for the converter to say whether a key is Shift, Ctrl or Alt under the current tables. `previous_` is then copied once after all groups are dispatched.

Tests should pin down the following across several delays, rates, periods and both clamps. The first repeat should land within one tick of the delay in force. Gaps should be the interval in ticks or one more, with no bursts and no stalls. The average rate should be within a few percent. Ticks that arrive late should keep both the delay and the rate, and a stall of seconds should send only the capped number of repeats.